The tree walk lists a folder by opening its path relative to a held root, but only the last name is kept from being a link. If a folder partway down is replaced by a link after its parent was listed, the walk enters wherever that link leads. Listing should never follow a link anywhere along the path, and should never leave the root.

Today `list` calls `openat(root, relative, O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC)`. O_NOFOLLOW only covers the final component, so the kernel still resolves links in the middle of `relative`. That is how a swapped-in link gets entered. I want a helper for walks that hold a root descriptor: open `relative` beneath `root` with no link followed at any step. It should also reject any part that isn't a plain name, so "." and ".." give EINVAL. An empty `relative` opens "." on the root itself, without O_NOFOLLOW. Where the kernel has openat2, one call with RESOLVE_NO_SYMLINKS | RESOLVE_BENEATH | RESOLVE_NO_MAGICLINKS does all of it. Otherwise I step one name at a time with `stepFlags`, which probably include O_NOFOLLOW | O_DIRECTORY. I close each intermediate descriptor but never `root`, and keep errno across the final close.

The helper goes in the header next to `setWalkSeams`, and `list` calls it with O_RDONLY. Tests should cover both paths: a link at the end and in the middle gives -1 (ELOOP with openat2, ENOTDIR on the fallback), ".." gives EINVAL, an empty path opens the root, and ordinary nesting works.